On the album workbook's Work log sheet, a song's duration cells do not add up to the working time the Album sheet shows for it. When entries have fractional seconds, each cell loses up to a second, so the sheets disagree. The cells should sum exactly to the Album figure, counting time recorded before the log, and each cell should stay within a second of its entry.

Today WriteWorkLogSheet writes each counted entry's duration as WholeDurationSeconds(seconds), truncating every entry on its own. Over many entries the lost fractions pile up, so a song with 910 entries of 2.5 seconds shows far less on the Work log than on the Album sheet. The Album sheet probably cuts the song's total once, base included, so any per-entry cut will drift from it.

I mean to cut the running total instead. I'll keep the base (clamped at zero) plus the seconds logged so far, take the whole seconds of that sum, and give each cell the difference from the previous cut. The first cut is the base's whole seconds, which the Album sheet already shows as time before the log. The cells then telescope to the song's total exactly, and no cell strays a second from its entry. Rounding each entry instead would still drift. This needs a small helper class declared in the header, built once per song and fed only the counted entries in log order: deleted ones and those under a second are skipped. The test should read both sheets for songs with fractional entries and fractional bases. It should check that each song's cells plus its base equal its working time, and that each cell stays within a second of its entry.